The name-cleanup rules and the option fields they read still carry terse, cryptic names such as nodigits, nobadchar, goodspace, chkIllegal, chkreplace, ReplaceList and txtIllegal. These names say little about what each rule or setting does, so the code is hard to read and easy to misuse. The options dialog logic has the same problem. Every rule, option field, declaration comment and test should get a name that describes its behaviour. The cleanup behaviour itself must stay exactly the same.

The cleanup helpers work, but their names are puzzles. nodigits removes the ASCII digits. nobadchar applies the user's replace list pair by pair. If the list is empty it clears the replace option and returns the stem unchanged. goodspace collapses runs of spaces into one. chkIllegal cuts the name to the length limit and swaps the illegal characters for the replacement text. If that changed the name and the option is not 1, it shows the message and returns the source. The options read through names like chkreplace, ReplaceList, txtIllegal and chkIllegal. The name tells you neither the rule nor the type of setting.

I will rename by intent. nodigits becomes stripDigits, goodspace becomes collapseSpaces, and chkIllegal becomes replaceIllegal. nobadchar becomes replaceIllegalCharacters, although it really applies a general replace list, so that name fits it loosely. On the Options side, chkreplace becomes replaceEnabled, ReplaceList becomes replaceList, txtIllegal becomes illegalReplacement, chkIllegal becomes replaceIllegal, and chkSilent becomes silentMode. The option field replaceIllegal and the free function replaceIllegal share a name but sit in different scopes, so they do not clash. I am keeping a rename only, with no change to behaviour. The bodies keep their logic: the same illegal set, the same early returns and the same message path.

Every caller has to follow. That means the header declarations and their comments, the tests, and OptionsDialogLogic, where the other option fields are renamed too and chkDirsEnabled becomes renameFoldersEnabled. Other callers probably exist and still need a look. The existing tests already pin the behaviour, so they only need the new names. QtTest pairs each _data function with its slot by name, so I should check that each data function still matches its renamed test. Otherwise the test would run without its rows and fail at its first QFETCH.